An unanswered setting is handled differently depending on where it comes from. A silent remote (rigctl) frequency or mode set marks the receiver's state as unsure even before the receiver has ever answered. Any unanswered setting should follow one rule: unsure only once the receiver has answered.

Right now ApplyRemoteSet sets ReceiverStateUnsure whenever PutMode or PutFrequency comes back kSilent, and then returns kIoError. SendSetting handles the same situation differently. It sets the flag only when ConnectState is not kUnknown, because before the receiver has ever answered, silence means nobody is there yet. So a remote set made before first contact marks the state unsure when a key's setting would not. Any other caller of PutMode or PutFrequency probably gets no marking at all. The rule lives at the caller when it belongs with the sending of a setting.

I'll add a setting-flavoured SendForAnswer that applies the ConnectState-guarded rule. SendSetting and the commands in PutFrequency and PutMode, including AU0, will go through it. ApplyRemoteSet then just maps kSilent to kIoError. I prefer this to copying the guard into ApplyRemoteSet, which would keep two copies of the rule. The header comments need updating too. Tests should check three cases. A silent remote set before first contact leaves the flag clear. The same set after an answer sets it. A silent AU0 inside PutMode sets it and still returns kSilent.